When a number is typed into a settings row and the edit ends, the value is only written if it differs from the current setting as the field displays it, at three decimals. A more precise value that rounds to the same text, for example 4.0004 over a setting near 4.000, is dropped silently. Any edit that ends, by Enter or by Tab to the next field, should write exactly what was typed. Only Escape should cancel, leaving the setting unrounded. Each field's edit should start from its own variable.

Today numberField tracks an edit with `typing` and `typed`. When the edit ends, it writes `shown` into the variable only if `showsAs(shown, *variable)` is false. For floats, `showsAs` formats both values with "%.3f" and compares the strings. That comparison is there to handle Escape. Escape puts back the field's old three-decimal text, and writing that back would round a setting such as 0.12345. But the test also catches real edits: a typed value that matches the current one to three decimals counts as "no change" and is thrown away. The rule guesses at what the user meant from the value when it should look at how the edit ended.

So I'll decide by the key instead. If Escape was pressed on the frame the edit ends, I skip the write. I check with `ImGui::IsKeyPressed(ImGui::GetKeyIndex(ImGuiKey_Escape), false)`, with repeat off. Any other ending writes `shown` as it is: Enter, Tab, or focus moving elsewhere. That lets me delete both `showsAs` overloads along with the `<cstdio>` and `<cstring>` includes. Step buttons keep writing at once.

The test needs a Tab key mapping (9). It should pin down four things. Typing 4.0004 and pressing Enter stores exactly 4.0004f. Escape still leaves 0.12345 alone. Typing 9 in the window field and pressing Tab stores 9. After that, pressing Enter in the next field leaves minRecognitionIntervalLength at 8 and window at 9, so the new edit starts from its own variable and does not reuse the previous typed value. The later "+" step then takes window from 9 to 10, not from 7 to 8.